The reader's tests use bare suite names such as DamagedFile, NotAResultFile, Cp437 and ConsoleFile. These names say nothing about which part of the project they test. In a run or a filter that covers the whole suite, the reader's tests can't be picked out together, and a bare name could clash with another component's. All of the reader's suites should share one recognisable prefix. That way, one filter selects them and a failure's name shows where it lives. Also, the damaged-date test sits alone at the end of the file, after the code-page test. It belongs with the other damaged-file tests.

Right now this file defines its tests under three suite names: DamagedFile for lines that don't read, missing or extra lines, a last line without its end, mixed line ends and a bad date; NotAResultFile for input that stops being a result file; and Cp437 for the byte-to-UTF-8 mapping. The companion file uses ConsoleFile for the whole-file readings. None of these names say they belong to the reader. In a combined test binary, someone who wants only the reader's tests has to list every suite by hand. A failure report shows a suite name that doesn't point back to the reader.

I want one prefix, Reader, on every suite that exercises the reader. The fix is to rename the suites here to ReaderDamagedFile, ReaderNotAResultFile and ReaderCp437, and ConsoleFile in the other file to ReaderConsoleFile. Then a single filter on Reader* selects all of them, and the name alone tells where a failure comes from. I keep the second half of each test name as it is. Those halves describe behaviour and already read well, so renaming them would only churn history.

I could have wrapped the tests in a fixture or a namespace instead. A namespace does nothing for gtest's suite names, which are what filters and reports use. A fixture would mean switching every TEST to TEST_F for no shared state. Plain renames are the smallest change that gives the grouping.

While I'm renaming, I move ADateTheClockGotWrongLeavesTheRunWithoutItsDate from the end of the file, after the Cp437 test, to sit right after LineEndsOfBothKindsAreNamedOnce. gtest groups tests by suite name, not by where they sit in the file. The move is for the reader of the source: every damaged-file case is together, and the file ends with the unrelated code-page test. The body stays exactly the same. It still loops over "08-12-020", "31-02-26" and "00-12-26", pads line 1 to put the date at the end, and expects kRead. It also expects Start() invalid, End() valid, exactly one problem on line 2, and complete still true.

Other places that name these suites by their old names also need updating. These might be CI filters, scripts, a test list in the build, or documentation that cites a test. They will silently match nothing after the rename rather than fail. I still need to search the project for DamagedFile, NotAResultFile, Cp437 and ConsoleFile used as filter strings. The anonymous-namespace helpers such as ExpectOneProblemAt, IndexOf, Join and Read aren't suite names and stay as they are. Other test files might have their own helpers or suites that the prefix should reach too. That is worth a look, so the convention is whole and not partial.

No new test is needed, since nothing about the reader's behaviour changes. The check is that the test count stays the same before and after, and that a filter on Reader* now selects exactly the tests the four old suite names used to. I also want every reader test still passing, including the moved date test, which confirms it was only moved and not altered.